Every slice in a project must currently sit on the same grid as slice 0. A slice whose grid has a different lattice is refused, and a location is treated as outside for every slice as soon as slice 0's grid misses it. Each slice's value should instead be read from its own grid. A location should count as outside only for the slices whose grids do not hold it. Thicknesses and their bands between neighbouring slices should stay meaningful when those slices lie on different lattices. That way, projects built from grids of different extent or spacing still produce correct readings.

Right now `readingsOf` relies on one shared geometry. If `column.cell` is empty it marks every reading outside and returns. Otherwise it takes `column.zValue[k]`, tests it with `isBlank`, and builds the band from `column.cornerValues[k]`. The thickness band is the spread of corner-by-corner differences between slice k and slice k+1. That subtraction only means something because all slices share the same four nodes. Once each slice is placed on its own grid, the column holds a `SliceAt` per slice, with its own optional cell, value, blank flag, corners, corner values and lattice index. This function has to read that shape.

Outside becomes a per-slice state. A slice is outside when it has no cell, and also when its index lies beyond the column's slices. Otherwise it is blank or ok according to `s.blank`, and its band comes from the corner values together with their blank flags. That is probably a change to `spanOf` elsewhere, so that blanked corners drop out of the band. Thickness and the crossing check still need both adjacent values, as before. I also want a named `next` reading for clarity.

The thickness band needs the most care. Keeping the corner-wise differences would be the easy choice, but between two different lattices the four corners are different nodes, so pairing them is meaningless. I keep that computation only when `upper.lattice == lower.lattice`, which means the same nodes in both grids. That case gives the tighter band. For different lattices I use interval arithmetic on the two bands: the upper's low minus the lower's high, up to the upper's high minus the lower's low. This is wider but honest.

Tests should pin down several things. Same-lattice slices should give the corner-wise span. Mixed lattices should give the interval span. A slice outside its own grid should read outside while its neighbours stay ok. A column shorter than n should yield outside readings.